The name list behind generated and imported domain lists does not scale to the millions of names that generation and file imports can produce. Every name costs its own string allocation plus an entry in a separate lookup set, so memory climbs far beyond the text itself and filling the list is slow. The list should keep behaving exactly as it does now: unique names in insertion order, optional ticks, and batched additions. But it should hold millions of names in far less memory, and it should let callers that know the final size make room up front.

Today every row is a QString in m_names, its tick sits in m_checked, and duplicates are caught by a QSet<QString> in m_keys. The QString data is shared between the vector and the set, so the text is not stored twice. Even so, each name pays for its own heap block with a header, and the set adds a node and a bucket entry on top. For short domain names that overhead is several times the text. Growing the vector of QStrings a million times adds to the cost, and so does rehashing the set as it goes.

I want the text stored once, in a single std::vector<char16_t> holding every name back to back, with a vector of end offsets so row i spans from the previous end to its own. Lookup then needs no string objects at all. An open-addressing table of small slots is enough, each holding a 32-bit hash and a row number, kept at most half full, with linear probing and a power-of-two size so masking replaces modulo. A probe compares the stored hash first and only then compares the text through a QStringView into the block. Using a QSet over views or over indices would bring the per-node allocation back, which is exactly the cost I am removing.

This changes the public surface in a few ways. at() can no longer hand out a const QString& because no QString exists, so it returns a QString by value. A new view(row) gives allocation-free access that is valid until the list changes. The add(const QString&) overload goes away: a QString converts to QStringView, so callers still compile, but I need to check any caller that holds the result of at() by reference past a later change to the list. I also add reserve(more, moreChars) so that bulk callers can size the text block, the offsets, the ticks and the index in one step. movePendingNames can call it with the pending count and text size, and the file import can estimate a count from the first lines and the file size. While I am in movePendingNames, the toLower() there is redundant because pending names already passed a lower-case-only syntax check, so dropping it saves an allocation per name.

There are edge cases in the index. After clear() the slot vector is empty, so contains() has to check for that before probing, and add() has to grow the index before its first probe. growIndex only ever enlarges the table to a power of two of at least 16 and at least twice the row count, which keeps probing finite. Removal is the awkward case: every later row number shifts down and the text offsets move. Rather than maintaining tombstones and patching row numbers, I rebuild the whole index after a removal. That is linear, but the text erase is linear already, and single-row removal is probably rare next to bulk adding. An empty name must also work. Its range is zero length, and its hash and comparison still behave.

data(), names(), checkedNames() and setChecked() move onto at(), isChecked() and size() so that nothing touches the old containers. clear() releases all four vectors by assigning empty ones instead of calling clear plus shrink_to_fit.

Tests should pin down several things: duplicate refusal, including an empty name; insertion order, and ticks staying aligned after removeAt on the first, middle and last rows; contains() being correct both after a removal and after clear() followed by new adds; growth across many thousands of distinct names with no lookup misses; and an adding run that does reserve() up front ending with the same contents as one that does not.